A flight plan saved in FS2004 format loses waypoint kinds when it is read back. NDBs are written with the letter "I" and come back as intersections. DMEs, ILSs and other navaids, and points of no known kind, are written as "A" (airports). Each kind should survive a save and reload.

Today Fs9TypeLetter gives 'V' only to VOR and VOR-DME and 'I' to NDBs and fixes. Everything else falls to the default 'A', so a DME or ILS point, or a point of no known kind, is claimed to be an airport. On read-back an NDB can't be told from an intersection. The pacific golden and the FS2004 round trip therefore come back with the NDB RIC as an intersection: 8 where FSX gives 5. I'll give NDBs their own 'N'. Every other radio station with a frequency (DME, ILS, ILS-DME, other navaid such as a TACAN) becomes 'V'. Only an explicit airport keeps 'A', and the default, including no kind at all, becomes 'I', because an unknown point is far likelier a fix than an airport.

This probably needs a look at the FS2004 reader, so that it maps 'N' back to an NDB. The golden comment and the expected pacific kinds for FS2004 become {1, 2, 5, 8, 1}, matching FSX. Tests should pin the letter for every kind, from 0 to 9. They should also pin a round trip that returns each kind unchanged.